The adapter-sim test helpers hand out a raw socket descriptor when a test connects to a running simulator, and every caller has to remember to close it. A gtest ASSERT that returns early, or a forgotten close, leaks the descriptor. The header has also collected helpers and fields that no test uses any more, and a local alias for the temporary-folder type. I want a connection to the simulator that closes itself when it goes out of scope and cannot be copied, and I want the dead helpers removed so the header only holds what the tests use.

Today `connect_adapter` opens an `AF_UNIX` `SOCK_SEQPACKET` socket, sets a 20 s receive timeout, and connects. It returns the descriptor, or -1 after closing it when nobody listens. `round_trip(fd, msg)` sends one message and reads one reply, and returns an empty buffer on failure. `probe_status(fd)` builds a version-command request and decodes the record status. The caller owns the descriptor. Any test that bails out through an ASSERT between connecting and closing leaks it. Tests that loop over connections waiting for the simulator to come up can leak one per try.

I'll wrap the socket in a small class that owns the descriptor. The constructor does what `connect_adapter` does, but it keeps the descriptor either way and records whether `connect` succeeded in an `open()` flag. The destructor always closes it. Copying is deleted so two owners can't close the same number. `round_trip` and `probe_status` become members.

I'm choosing this over keeping the free functions and adding a scope guard at each call site, because the guard would have to be repeated in every test and could be forgotten just like the close. I won't add move support either: each test holds its connection in one scope, and a non-movable type is simpler to reason about. The probe request never changes, so I'll build it once as a constant next to `make_request`, rather than rebuilding it through `cmd_probe` on every call. With that in place, `cmd_probe` can go.

On edge cases, if `socket()` itself fails, `fd_` is -1. The `setsockopt` and `connect` calls then fail, `open_` stays false, and the destructor calls `close(-1)`, which only returns EBADF. That's harmless, so I don't need a special branch for it. When the socket was created but `connect` failed, the old code closed the descriptor at once. Now it lives until the object dies, which is fine for a test. `round_trip` on a connection that isn't open fails at `send` and returns empty, same as before with a bad descriptor. The `MSG_NOSIGNAL` flag and the 20 s receive timeout stay as they are.

Cleanup comes with it. `Answer::written` and `Answer::u32` go, along with the `fill` parameter of `exec`, `put_ssid`, the `using ktest::TempDir` alias and the `<cstdlib>` include. The engine test now spells `ktest::TempDir` and builds its scenario with the shared `ScenarioBuilder`, so it no longer needs the alias or hand-made SSID bytes. I still need to look through the other adapter-sim tests for any remaining use of these names, of `exec` with a fill callback, and of `connect_adapter`, `round_trip` or `probe_status` taking a descriptor. Every such call site has to switch to constructing a connection, checking `open()`, and calling the member functions. The header comment should also say what the file now covers: request frames, answers, the in-process Adapter, and a running simulator reached over its socket. Folders, the simulator process and scenarios come from shared support.

For tests, the existing simulator tests that probe over the socket are the real check. They should still get a good status from `probe_status` once the simulator listens, and `open()` should be false before it does. After a test run the process shouldn't accumulate open socket descriptors. The in-process `exec` tests must decode the same `ndis`, `status` and data as before, since `decode_answer` is unchanged apart from dropping the written count.